TJPEGImage is only a graphic that happens to hold a bitmap. Code that needs a bitmap cannot take one, and anything beyond size and drawing needs yet another pass-through method. I want a JPEG picture to be a bitmap in its own right: usable anywhere a TBitmap is expected, with every bitmap operation available. It should still save and load as JPEG, keep its compression quality, and convert other depths when encoding.

Right now TJPEGImage derives from TGraphic and keeps a private TBitmap, bitmap_. Its own Assign, Width, Height and DrawOnto all just forward to that member. SaveToFile checks bitmap_.Empty() and encodes bitmap_, and ReadFromStream decodes into a temporary and copies it into bitmap_. Because the pixels sit behind that wall, a caller with a TJPEGImage cannot pass it as a TBitmap or reach its pixels. I could add an accessor or more forwarders, but each would leave the type still not a bitmap, and the forwarding list would keep growing. Making TJPEGImage derive from TBitmap removes the wrapper entirely. The inherited Assign, Width, Height and DrawOnto replace the forwarders, and the sharing-until-write note moves into the class comment.

Other things have to follow. The graphic-class registration must name TBitmap as the parent, not TGraphic. SaveToFile tests Empty() and hands *this to EncodePicture. ReadFromStream calls Assign(decoded). I still need to check that TBitmap::Assign leaves quality_ alone, so quality survives loading and assigning. I also need to check that the ReadFromStream override is the one reached when the object is used through a TBitmap reference. Tests should pass a TJPEGImage where a TBitmap is expected. They should check width and height after Assign and after reading a JPEG, and confirm that saving an empty picture still leaves an empty file. They should also encode a non-24-bit source at a set quality and confirm it still converts.